The translatable strings still carry embedded newlines. The command-line description glues two sentences together with "\n" inside a single Words::tr() string, so translators see the line break as part of the text and can lose or misplace it. Each sentence should be its own translatable string, and the joining newline should stay outside the translations.

Right now read_command_line builds the parser's application description from program_name() plus a single Words::tr() call. That string holds two sentences, the summary of how the program casts and the note that it runs the 2009 edition with its calendar range, separated by a literal "\n". The same habit showed up in cast_details, where later messages started with "\n" inside tr(). Newlines inside tr() strings leak layout into the translation catalogue. They make each catalogue entry depend on its neighbours, and a translator who drops the break produces a run-on line.

I split the description into two Words::tr() calls and join them in code with u'\n'. That matches how cast_details now collects its lines into a QStringList and joins them. For just two pieces, plain concatenation is simpler than a list. The text users see in --help stays the same. The only effect is on the translation entries: the old combined source string goes away and two new ones appear, so the translation files probably need regenerating. A test could check that the help description still shows both sentences on separate lines.